On this form (flow visualisation) and the others, button clicks, menu and toolbar actions, radio selections, the slider and the small up/down spinner buttons call their handlers straight from raw Qt connections. So no shared step runs around a user command, and each kind of control gets different treatment from the form's own change/click hooks. I want every user-initiated command to pass through the form's common command handling. Then whatever the application does around a command happens the same way, whichever control started it.

Today the PlotResults constructor connects each control with a plain `connect` to a lambda that calls the VB-style handler: `Contour_Click`, `mnuClose_Click`, `Toolbar1_ButtonClick(key)`, `Slider1_Scroll`, and so on. The `Pressure` and `Profile` radio arrays connect `toggled` and call the handler only when `on` is true. The custom spin fields already go through `onChange`, and those calls stay as they are. So the app has two ways of wiring events: the form's own hooks, and bare Qt connections that skip whatever the form does around a command.

I'll route the bare connections through a form-level `onCommand` with the same sender, signal, context and lambda arguments as `connect`. Then each call site only changes its name, and the handler bodies stay the same. I'll use the same wrapper in the other forms (FinAnalysis, Welcome, the help and references forms, BODYTUBE, SOLVER's menus) so no entry point is left raw. I'll leave `onChange` and `onClick` untouched. They probably already sit on the common path, but that still needs a look.

The radio buttons are different. `toggled` fires for both the button that gains the mark and the one that loses it. Only the gaining side is a user command, so I keep the plain `connect` and the `if (on)` filter. Inside the filter I run the handler through `commandBarrier`, labelled with the control-array name ("Pressure", "Profile"). Wrapping the whole connection would treat the unchecking half as a command too, which is wrong. For this the barrier has to be callable directly with a name and a callable, not only through the connection helper.

`UpDownSpinner` is a widget, not a form, yet its up and down buttons start commands too. They call `stepUp` and `stepDown` from a constructor whose `this` is the spinner. So `onCommand` has to be reachable outside `Form`, either as a free template or from a shared base. I need to check which one it is before switching. The slider is another case. `valueChanged` fires when code calls `setValue` as well as when the user drags. If a handler moves the slider while a command is running, the wrapper will see a nested command, and I need to check that the barrier allows that nesting instead of dropping or repeating the inner call. The comment about connecting once every control holds its designed state still applies. Construction-time value setting happens before these connections exist.

The SOLVER units menu lambda flips the action's check state back before calling `mnuNewUnits_Click`. That toggle has to stay inside the wrapped lambda, so the whole sequence runs as one command. I'll also search the project for any remaining `connect` to a clicked, triggered or valueChanged signal that ends in a handler, so none slips through.

For tests, I want to drive a push button, a menu action, a toolbar action, the slider and a spinner arrow, and check that each handler runs exactly once through the common path. A radio selection should call its handler once with the right index. The button being unchecked should cause no call. A handler that changes another wrapped control, such as moving the slider, should still finish correctly, with the inner change behaving however the barrier defines nesting.